The command-line tool can list tables, dump a database and write a script, but it cannot convert a database. That means filling every Null in every user table in place and finishing the script file. It also cannot verify that each table's indexes agree with its rows. Users need both operations from the command line, with an option to copy the finished script into the emulator folder.

Today main registers only the tables, dump and script subcommands and dispatches to runTables, runDump and runScript. When no subcommand is parsed, it prints the help and returns 2. I need two more subcommands, convert and check. Both take the required DB positional and an optional --password. Convert also takes a --copy flag that is false by default. They reuse the existing db and password variables, which is fine because CLI11 parses only one subcommand. The work goes into runConvert and runCheck, declared in the commands header beside the others, so main stays a thin dispatcher.

The dispatch checks check and then convert, each through parsed(), after the existing branches and before the help fallback. The calls sit inside the same try, so a JetError is still caught there. runCopyToEmulator is reached from runConvert when copy is set, and it does not need its own subcommand here. A test should confirm three things. Convert without DB fails to parse. Convert --copy sets the flag. Check returns non-zero when an index disagrees with the rows.